Several dialog source files no longer match the project's formatting style. Some lines run past the column limit, for example the long conditional that builds the typed tag in the key-release filter and the one-line loop in entries(). Some wrapped calls, like the LabelNote labels, are split in ways the formatter would not choose. The files should be reformatted to the project's clang-format-style rules so that running the formatter produces no changes, reviews stay focused on real edits, and style checks pass. Behaviour must not change.

In this dialog file, TFormCustom builds its LabelNote QLabel inside named() with the arguments aligned deep to the right. The eventFilter line that picks completeStartTag or completeEndTag runs well past the column limit, and so does the single-line for loop in entries() that collects each item's Qt::UserRole data. The other dialogs have the same kinds of drift: TFormBigReplace, TFormMove and TFormProjectBuilder each have over-long lines and oddly wrapped string literals, TFormBigReplace also has an empty anonymous namespace spread over two lines, and TFormProjectBuilder has an include that is out of order.

I apply the formatter's own layouts and change nothing by hand. When a declaration's initializer doesn't fit, I break after the equals sign and indent the continuation four spaces. A loop body that overflows moves to its own line. In TFormProjectBuilder a short guarded push_back that fits on one line is joined back up. Reformatting everything at once is better than fixing lines piecemeal, because a later formatter run would otherwise produce noise again.

The edge case to watch is adjacent string literals. They must stay exactly as they are, with every space and word kept, including existing quirks like "at item" in TFormMove, since this is a formatting-only change. Tokens, object names like "LabelNote" and the order of expressions must be identical. No new test is needed. The check is that the code still builds, existing tests still pass, and a formatter dry run over these files reports no differences.